The template library currently decides which device's templates to read dumps into by asking a global "current device" setting. Whoever creates a library should decide this explicitly, so tests, the benchmark and the command line never depend on hidden global state.

Today `CTemplateLibrary` has a default constructor. In `prepare` and `snapshotDumps` it builds templates through `IDeviceProfile::current().CreateTemplate()`, and the command-line `addFile` gets bulk dumps through the same global. Every caller inherits whatever profile happens to be current. That is implicit, and it is awkward when two libraries are open at once, as in the concurrent-writer test. I will have the library take an `ITemplateFactory` by reference and keep it, and `cmdLibrary` will receive the profile and pass `profile.Factory()`. I prefer this to setting the global profile in each test, because the dependency then shows in the constructor. The reference has to outlive the library. In this benchmark I declare a namespace-scope `const CTaNGRAQVTemplateFactory`, which outlives every library created in `main`, including the `again` instance inside the median lambda.

The other places that construct a library need updating too: the test fixture, each ad-hoc library in the tests, and whichever caller invokes `cmdLibrary`, which still needs checking. Behaviour should stay the same, so the existing library tests passing with an explicit factory are what confirm it.